Today the audio output can only be chosen through the RUXBEAT_AUDIO_DEVICE environment variable. There is no stored choice, so users must set it every time. When a device name matches nothing, the error gives no clue where to find valid names. The program should remember an output device in its settings and fall back to the system default when that device is gone. A wrong name should produce a hint on how to list the devices.

Right now InitAudio opens only the output named by RUXBEAT_AUDIO_DEVICE. On failure it calls ShowAudioError, which shows the text, a line break and the engine's last error code in an error box. An unknown name such as "no-such-device" currently reports code 3, "no such driver". I want a stored OutputDevice setting, kept as text in SettingsType, read and written through string helpers in the settings store, and empty for the system default. The environment variable still wins when it is set. A stored device that has gone, for example because it was unplugged, should quietly give way to the default instead of failing start-up.

ShowAudioError gets an optional hint that goes on its own line. I make it defaulted, so the existing callers keep working. The engine probably needs to match a device by name or index and report code 23 when nothing matches. Tests should pin down the exact hint text for both an unknown name and an index like "9999". They should check that the stored choice opens when the environment variable is unset, that the environment overrides the store, and that a missing stored device is never the error shown. Each test gets its own config directory.